When the reader is killed before it closes, the service never learns the reading place it had settled on. At the next shelf sync the book's row can drop back to an older chapter. A settled place should reach the service on the next start, even after a crash.

Right now `postReadingPlace` is the only thing that gets a place to disk through `PendingBookmarks`, and it runs when the reader goes. The delayed archive task in `archiveReadModelSoon` saves the read model locally, but it leaves the pending bookmark alone. If the process dies in between, the local record shows the new page while the service still holds the old one, and a sync pulls the row back. I want the archive task to also store the place, without sending it. Then `resendAll` at the next start can deliver it. I'd rather not post on every archive, because that would send a request on every archive.

So I'll split the file write out of `PendingBookmarks::post` into `store`, and add `keep` so it stores under the current `SdkUser` without sending. With no user, `keep` stores nothing. In the controller, a new `m_keptPlace` skips places that are already kept. A keep must also reset `m_postedPlace`. Otherwise, if the place went back to one posted earlier, the later post would be skipped and the newly kept place would never be sent. A post sets `m_keptPlace` too. For testing, I'll kill the host after it settles, run a `start` mode that waits until `pendingBooks` is empty, and check that the last posted chapter equals the settled one.